If the database file behind an open store is deleted or replaced while a process has it open, the store keeps reading and writing the file it already holds. Every later commit appears to succeed, but it is lost as soon as the path is opened again. Users get no sign that their writes are going nowhere. The store should notice this after a commit. That commit and every later prepare, exec or other use should then fail with a clear error that names the store path and says the file was removed or replaced while open.

Today SqliteDatabase::open turns on extended result codes and wraps the connection, and that is all. Nothing checks afterwards that the path still points at the file we hold. SQLite answers happily from its open descriptor, so an unlinked or swapped file only shows up later as missing data. I want a check that runs at commit time, because that is where silent loss begins. It should cost one stat-like call and no more.

SQLite already has the primitive for this. SQLITE_FCNTL_HAS_MOVED, through sqlite3_file_control on "main", reports whether the file at the path is no longer the one that is open. The natural place to call it is sqlite3_wal_hook, which fires after every commit in WAL mode. Registering my own hook replaces SQLite's auto-checkpoint hook, so mine must also checkpoint. Once the log reaches 1000 frames, it runs a passive sqlite3_wal_checkpoint_v2, which is what the built-in one would do. If the file has moved, the hook returns SQLITE_IOERR so the committing statement reports failure. I pass the SqliteDatabase pointer as the hook argument, so open has to build the unique_ptr first and register afterwards. The object never moves, so the pointer stays valid.

I keep the decision in a sticky gone_ field holding a pointer to kFileGoneMessage. Once it is set, still_in_place returns false without asking SQLite again. prepare and exec bail out early, and error() reports "store <path>: " plus that message in place of SQLite's last message, which would just be a generic I/O error. I deliberately do not check the WAL file. SQLite itself truncates or removes the log when another connection closes, so a change there cannot tell us anything. The header comment should say this. If the file-control call fails, I treat the file as still in place rather than guessing.

Tests should cover two cases. In the first, a store is opened, the file is unlinked or replaced by a rename, and a commit is made: it must fail with the path and the gone message, and later prepare and exec must fail the same way. In the second, normal use commits more than 1000 frames and the WAL still gets checkpointed. I still need to confirm that every open path really runs in WAL mode, or the hook never fires.